The app's configured site cannot reliably open the local WebSocket. The web site, the start-address prefix and the stored start address (which the page can change while the app runs) should all be accepted as origins, without restarting the app.

Today the factory that builds the WebSocket messaging manager only hands it the trial port list, and the listener settings hold a single allowed origin string. So the pages we actually serve are probably refused at the handshake, or at most one of them is allowed. The start address is a special problem. It lives in the preferences under "url"/"starturl", and the page can change it at runtime. A list fixed at startup would go stale.

So I pass a fixed list of GetWebSiteURL() and GetDefaultStartUrlPrefix(), plus a callback that reads CAppProps::ReadProperty("url", "starturl") at each handshake. I chose this over pushing updates whenever the property is written, because writes happen in several places. The callback runs on the I/O thread. I still need to confirm that ReadProperty, which locks its path mutex and reads the file, is fine to call there. An empty stored value should probably match nothing. Tests should show three things. An Origin from each fixed entry is accepted. A start address written after startup is accepted at the next handshake. An unrelated origin is still rejected.